Several things in the screen drawing are either wrong or not pinned down by tests. While the weapon chooser or the item chooser is open, the frame still draws the weapon row and the item grid underneath, so pieces such as the selected weapon's corner icon show through. While the health edit form is open, the health bar's highlight should hold steady instead of blinking. The experience and health bar fills should stop exactly at their end column, not one pixel later. Each of these should be checked against real window pixels so it cannot quietly regress.

Today the experience-bar test checks that the pixel at `fillEnd - 1` is fill colour and that the pixel at `fillEnd + 1` is not. That would also pass if the fill ran one pixel too far. The health-bar test checks `fillEnd - 1` for red and `fillEnd + 1` for dark red, but never the column at `fillEnd` itself. I want both tests to assert that the pixel at `fillEnd` is not fill. That pins the boundary exactly and catches an off-by-one in how the fill width is computed. The health check uses `near` against HeartRed because the blend there is not exact. The experience check can stay an exact comparison against ExpFill.

For the highlight, the test already shows that `drawBar(1)` differs from `drawBar(0)` and leaves GL_COLOR_LOGIC_OP disabled afterwards. The missing case is the open form. With `healthEditor.step` set to 1, I expect `drawBar(0)` to produce the same region as the highlighted frame, so the highlight does not blink while the user is typing. I keep the captured highlighted region in a variable so it can be compared directly. I check the logic-op state again after that draw, and I reset `step` to 0 so later cases start clean. The drawing code probably needs to treat an open form as a forced highlight. That is where the behaviour belongs, rather than in every caller.

The chooser case is the main new behaviour. `drawFrame` should skip the weapon-row and item-grid passes whenever `uiState.chooserOpen` is set. I could ask each slot's draw routine to check its own chooser state, but the overlay covers the whole area, so one decision at the frame level is simpler. Both the weapon and item choosers should hide both passes. The test sets up each chooser the way the editor would. For the weapon chooser that means `menuChoice = MenuChangeWeapon` with `editStep = StepChooser`; for the item chooser it means `choosing = 1`. In both cases it also raises `chooserOpen`. This keeps the slot state consistent with the flag rather than testing the flag alone. The test file needs the frame header to call `drawFrame`.

I need observable evidence in the pixels. The selected weapon's corner icon edge at (4, 426) is drawn only by the weapon pass, so I compare that pixel with IconEdge. The experience bar region left of the panel is also probably drawn by one of these passes. I check whether any pixel there differs from Background; it should differ only when nothing is open. The "nothing open" case guards against a test that passes simply because the frame draws nothing at all.

The panel test currently calls `usePlainGl()` before drawing its rectangles. I am dropping that call, which assumes `drawImage` now leaves plain state behind. I still need to confirm that in the drawing code, because otherwise the reference rectangles would be drawn with stray state and the comparison would fail for the wrong reason.